In the air-handling-unit window several things are wrong or awkward. The design-case box sits low in the lower row, and its caption does not change when a city is picked. The chain groups are too wide because each caption sits beside its field. The colour legend is two unexplained boxes. The draw captions ignore a language loaded later, and a language change loses the exhaust-position choice. A word typed into an efficiency or recirculation field passes without a word. The supply temperature shows a cooler's value even when that cooler computed nothing. All of this should be fixed.

Today `MakeGroup` lays every row out as caption, edit and unit across three grid columns. In the chain of sections (outdoor, recovery, mixing, cooler, heater, supply) that makes each column as wide as its longest caption plus the edit. I want an option that puts the caption on its own row, spanning two columns, with the edit and unit below it in columns 0 and 1. It defaults to off, so the humidifier, exhaust and other groups keep their side-by-side rows. Only the chain groups pass it. The row counter has to advance once more when a caption goes above its edit.

The design-case box currently sits in the `modes` column under the gains. Its title grows with the chosen zone, so I move it up beside the heading and switches, in a horizontal head layout that gives the heading its stretch. Inside the box, `cities_` moves from a second row to a third column beside the two radio buttons, and that column gets the stretch. `LoadCity` also sets the box title (GroupBox8), so it names the winter or summer case plus the city just loaded rather than the zone chosen before. Then I add a trailing stretch to `lower` so the groups keep their width on a wide screen.

Several texts are fixed once at build time, while the program builds its windows before a language is loaded. The draw checkboxes get their caption from `UpdateDrawCaption` only on construction and on `textChanged`. I connect them to `LanguageEvents::languageChanged` too. For the legend I add a short word beside each colour box, "wpisane"/"typed" and "obliczone"/"computed" chosen by `calcui::PolishTexts()`, plus tooltips. These are refreshed on the same signal, and each box and its word share a small row in the side grid.

The exhaust position combo loses its selection when `ApplyLanguageTexts` runs, leaving nothing selected. I could read the choice back from the combo's text, but that text changes with the language. So I remember it in a member, set from `currentIndexChanged`, ignoring index -1, which is the cleared state. I re-apply it after the initial language pass and again on every language change. That second handler probably has to run after whatever refills the combo, and the connection order needs a look.

In the textChanged handler, which clamps values above 100 (the efficiencies and recirculation), a non-number currently becomes an empty optional and is silently ignored. I warn through `Messages::Warning` with `calcui::InvalidNumberText`. The warning must not fire while someone is mid-entry: an empty box, a lone sign, a lone separator, or a sign followed by a separator all count as a number being typed, after trimming.

For the supply temperature, the old test was "cooler checked and Edit50 not empty". A cooler missing its surface temperature cools nothing but still has text in Edit50, so I use `s.cooler_computed` from the states and then fall through to mixing and the earlier sections. I still need to confirm that field exists in the states. Tests should pin down the following:
- The exhaust position survives a language change.
- Draw captions and legend words follow the language.
- The design box title names the loaded city.
- A word warns, while "-" or "," does not.
- The supply shows the upstream temperature when the cooler lacks its surface temperature.
- Hand-computed winter and summer cases keep their numbers.